Reading a document has to know, before decoding any audio, how many values each sample file it names would hold. Today the sample-file layer cannot estimate a file's size from its header. Without that estimate, the total processed-copy budget for a document cannot be checked ahead of loading.

Right now this file can tell whether a file is a sample file (canLoadSampleFile, isMeantAsSampleFile) and can load one, but cannot tell what one would hold. Resources::findDocumentSample needs the value count a sample read from a file would hold, and that count has to come from headers only. So I'm adding sampleFileHeldValues. It tries libsndfile's frame count first, then WavPack's, and takes frames rather than channels × frames because every reader mixes down to mono. If neither library opens a file that meantReader still says is a WAV, I bound it by its byte size, since it can't hold more frames than bytes.

Non-regular files and REX loop files return 0. Loop zones never share a processed copy, and opening a pipe would block. Negative results clamp to 0, and anything larger caps at Sample::kMaxDataValues. A test should cover a WAV, a WavPack file, a corrupt WAV (which gives its size), a REX file (0), and an oversized declaration (which gives the cap).